The controller-side tool keeps one 1024-byte constant under a generic frame-limit name. It serves two unrelated purposes: the cap on reply lengths the reply collector will accept, and the scratch size for the challenge and server-cryptogram commands it builds. Now that the reader's frame and reply limits live in one shared place, that name invites confusion with the reader's own receive limit. I want the reply cap to read plainly as the tool's deliberately generous limit, so that longer replies from other makers' readers are still heard. Commands should be built at their true length.

Today `kMaxFrame` is 1024. `ReplyCollector::nextReply` drops the leading byte and moves on when a length field is below the minimum for its check type or above that value. `challenge` and `confirm` each allocate a 1024-byte vector, let `writeFrame` fill it, and shrink it to the length `writeFrame` returns. The reader side is moving its limits into a shared figures header, with names like `kMaxFrameLength` and `kMaxReplyLength`. A tool constant called `kMaxFrame` would then sit right beside them and look as though it should match them, but it should not.

The reply cap has to stay larger than anything our reader sends. The tool is also meant to talk to other makers' readers, and their replies may run longer. So I keep the 1024 bound and do not tie it to the shared figures. I give it a name about replies, and a comment saying why it is generous. Binding it to the reader's receive limit is the obvious alternative the shared header suggests, but it would silently reject longer foreign replies.

For the two commands, the length is fully known in advance. It is the header, the three security-control bytes, one command-code byte, the data (`rndA_` or the server cryptogram), and a CRC, since both set `kCrcFlag`. I size the vector to exactly that sum and no longer resize from `writeFrame`'s return. Once the fit is exact, the scratch buffer has no reason to exist. This depends on `kHeaderLength` and `kCrcLength` being visible here and on `writeFrame` laying the frame out in that order; I still need to check both. If `writeFrame` ever wrote more than the sum, it would overrun the vector, so its layout is the thing to confirm.

A test should check that the challenge frame and the confirm frame each have exactly the computed length. Their CRC should verify, and the reader's frame receiver should accept each one as a whole frame. On the collector side, tests should pin down that a reply with a length field of 1024 is still taken. A length just above 1024 should be dropped, and so should one below the CRC or checksum minimum.